Tidy the test helper that checks every family's summary still matches the sums of the earlier entries up to the cut-off date. Its loop over the two families (CC and FP) uses a braced single-statement body with a trailing comment, which is noisier than it needs to be. The check itself must stay exactly the same.

Today LibrosCuadran loops over fp in {false, true}. For each, it compares Hechas(fp) with Sumas(antes, fp, hasta) and labels any failure "FP" or "CC". The body is one EXPECT_EQ inside braces, with a trailing comment noting that both sides are in whole cents. This is a readability cleanup that goes along with other test tidying, such as dropping redundant namespace close-and-reopen blocks and folding paired assertions together. I'll drop the braces and move the cents comment up to the for line, so it describes the whole loop.

Nothing about behaviour changes. The same two families are checked against the same cut-off. The values are still compared exactly, with no tolerance, because both are whole cents. The failure label stays the same. The rest of the helper, which builds despues from Asientos() and checks that nothing after the cut-off moved, is untouched. No new test is needed; the existing tests that call this helper should pass exactly as before.